The path functions of OrvCore_Rudaru20.dll import shell32 directly, so every process that loads the library also loads the shell. The shell is large, and most processes that use the library never ask for a standard folder. The shell should come in only when a folder is first requested, and then stay loaded. If it cannot be had, folder lookups should fail the same way as when the shell has no path for a folder. The existing tests must keep working. They substitute individual shell functions to fake a trailing separator and a missing folder.

Today getShellFolderPath calls SHGetSpecialFolderLocation, SHGetPathFromIDListA and SHGetMalloc as ordinary imports. The tests rely on that. StandardFoldersBelowATemporaryProfile patches the library's import of SHGetPathFromIDListA from shell32.dll with an IatHook, and keeps the original in s_pathFromList so pathWithSeparator can call through and append a backslash. WithoutShellFoldersAndTheApplicationPath patches SHGetSpecialFolderLocation to noFolder.

Once the library loads shell32 on first use and resolves the three entries with GetProcAddress, it no longer has shell32 import entries. The existing hooks then have nothing to patch. What the library still imports is kernel32's GetProcAddress, so that is where I intercept. I install one IatHook on GetProcAddress in OrvCore_Rudaru20.dll. Its replacement, fakeShellEntry, returns a chosen fake for a single chosen name and forwards everything else to the saved original. I could hook LoadLibraryA and hand back a fake module, but that is much more machinery. A test-only switch inside the library is also possible, but it would put test concerns into production code. A small ShellFake object holds the hook and sets the fake's name and the fake's pointer. The state is static because the replacement is a plain WINAPI function with no context. The destructor clears the name, and the hook member then restores the import.

GetProcAddress can also be called with an ordinal instead of a name. An ordinal is a small integer, not a string, so strcmp must never see it. I treat any value not above 0xFFFF as an ordinal and forward it untouched. pathWithSeparator also loses its saved original. It now fetches the real SHGetPathFromIDListA through the saved s_getProc, using GetModuleHandleA on shell32.dll. That works because by the time the fake runs, the library has already loaded the shell. The other s_* pointers stay set after a ShellFake goes away. That is harmless, since the hook that reads them is gone by then.

The loop in StandardFoldersBelowATemporaryProfile depends on one property of the library. It caches only the module handle in shellModule and looks up the three entries on every call to getShellFolderPath. If it cached the function pointers, the run without a separator would fix the real SHGetPathFromIDListA for the rest of the process, and the fake in the second pass would never be consulted. I keep the per-call lookup, and it is worth a comment in the library. WithoutShellFoldersAndTheApplicationPath keeps its shape; only the hook's construction changes. I should still check that nothing else in the test suite hooks shell32 imports of this library.

The tests should pin down three things. First, with the fake separator, the documents path still ends in a single backslash. Second, with SHGetSpecialFolderLocation failing, the paths fall back to the application folder as before. Third, the real shell path still works when no fake is active. A further check could confirm that shell32 is absent until the first folder request, but it only holds if nothing else in the test process has already loaded the shell, so it probably needs a separate child process.